When the spectators' page listens on every network interface, the board shows its address and QR code but not the fact that every interface serves it. The startup notice already says this. The board should say it too, near the address, so spectators and the operator know the address is one of several that reach the page. When the page listens on a single address, the board should show nothing extra.

Today BoardWindow keeps only the page URL and QR image and paints them in a corner strip. BoardSwitch holds the same two values until the window exists and then passes them on. ListenNotice already builds the "na všech síťových rozhraních" wording for the console, but that wording is part of a longer sentence. I want a small separate helper that returns just that phrase for QHostAddress::Any and an empty string otherwise, so the board gets a short label and the empty case means "draw nothing". I'll add an optional third argument to setPageAddress on both classes, defaulting to an empty QString, so existing callers keep compiling. BoardSwitch has to store it and forward it when it creates the window later. StartSpectatorsPage then passes the helper's result for listen.address.

For painting, I'll draw the phrase in a smaller font, about six-tenths of the URL's text height, fitted to the same width. I'll put it in a band above the code, mirroring the URL's band below it. If the phrase is empty I return early. Tests should check the helper for Any and for a specific address, and the board screenshot test should now pass the phrase.